The screen tests and the controls tests each carry their own copy of the table of top-bar page buttons and their own helper that clicks one to bring a page on view. The two copies have already drifted. The screen tests' copy asserts that the page actually came up. The controls tests' copy does not check at all, so a click that fails to change the page goes unnoticed there. I want one shared way for every program test to show a page, so that there is a single table to keep in step with the form. I also want each caller to be able to tell whether the page really came on view.

Right now this test file has its own anonymous-namespace table, kPages, which pairs each top-bar button with a page tag: rzbMenuGain is 8, rzbMenuInA is 0, and the rest follow. Next to it is a void ShowPage(int tag). That function clicks the matching button when fmMain->CurrentPage differs from the tag, then ends with ASSERT_EQ on the current page. The controls test file has an identical table under the name kPageButtons, plus a ShowPage that clicks without any check. Reach and several row actions there rely on it.

The problem is duplication, and the two copies already behave differently. The gtest ASSERT inside a void helper is also weak. It only returns from the helper, not from the test, so the test goes on running on the wrong page anyway. The controls file's version never notices a failed click at all.

I plan to move both the table and the helper into TProgram, the shared test harness class. The table becomes a static constexpr array of pair<const char*, int> named kPageButtons, which means the header needs <utility>. ShowPage becomes a static function that returns bool and reports whether fmMain->CurrentPage equals the tag once the click is done. I prefer returning bool over keeping an ASSERT inside the helper, because callers differ in what they need. Screen tests can wrap the call in ASSERT_TRUE, and that stops the test properly at the call site. Reach, in contrast, only wants to try a page and move on, and the row lambdas only want a best-effort switch, so they can ignore the result. A second option would be two variants, one asserting and one silent, but that just brings back the split I'm trying to remove.

In this file every ShowPage(x) call becomes ASSERT_TRUE(TProgram::ShowPage(x)). That covers the language round-trip loop, the label loop, which now iterates TProgram::kPageButtons, the band-readout pages, the mono echo test, and the disabled-page band test, including its final return to page 0. In the controls file I will drop the forward declaration, the local table and the local helper, and qualify the remaining calls with TProgram::.

There are a few edge cases. If the tag has no button in the table, for example page 1, nothing gets clicked, and the function returns true only if that page already happens to be on view. Otherwise it returns false, which is the honest answer. If the page is already current, nothing is clicked and the function returns true, so calling it twice is harmless. One subtlety is that in the controls file's rzbMenuInA row, the lambda switches away from the page under test. It keeps ignoring the result, as before.

No new test is needed. The existing screen tests now fail loudly at the exact call that did not reach its page, which is the behaviour to pin down. It is worth running both suites to confirm that the shared table matches the tags each file previously used. Both copies list the same eight pairs, so nothing should change.